The item list (tag 118) returns drugs and other order items but no order templates, so a template cannot be found by typing its pinyin code, its d code or its pattern code. It should list templates alongside drugs and other items, and each of the three keys should reach templates by a prefix search that uses an index rather than scanning the table. Template lookup on the input-group side likely still needs a look too, because it seems to fail as unimplemented today.

Today the tag 118 statement has two parts, drugs and other order items. ServersTest's ItemListSearchesByPrefixThroughTheKeysIndexes searches by a prefix of one key with the other keys set to "%". It checks that the query plan uses the matching index on each part: py_code, d_code, or charge_code for drugs and order_code for items. It also checks that stock is joined through yp_stock_drug. Templates are not part of the list, so nothing ties their keys to an index. I am adding the yz_pattern table as a third part of the same statement rather than running a separate query, because the client treats the item list as one result with one row limit.

Each key maps to a template column. Key 0 maps to py_code, key 1 to d_code, and key 2 to pattern_code, which plays the role that charge_code and order_code play in the other parts. The schema probably needs yz_pattern_py_code, yz_pattern_d_code and yz_pattern_pattern_code indexes if they are missing. The prefix match in the new part has to be written the same way as in the existing parts, or SQLite will fall back to a scan. The existing check that the search stays case-insensitive and returns the same rows in the same order has to keep passing with template rows included.

The test gets a third index name per case and asserts "USING INDEX <name> (" for it as well. Separately, yz_logic1.yzcom_inputgroup's Get_pattern_code probably comes to be served by the reference servers along with this work. If so, the error test can no longer use it as its "not implemented by the reference servers" example. I am pointing that check at another catalogued provider, yz_data.rt_comYzNeedZd with GetParams("dspApplyTrans"), which should still fail loudly with that text.